The wire reader carries two near-identical little-endian readers, one for 8-byte and one for 4-byte fixed-width values. Each has its own bounds check and underflow handling, so a fix to one can easily miss the other. I want a single byte-at-a-time path for fixed-width values, while skipping 32-bit and 64-bit fields behaves exactly as it does today.

Today fixed64 has a fast path that copies eight bytes at once and advances cur_ by 8. Its slow path loops over 8 bytes, checks readable() before each one, fails with WireFault::BufferUnderflow and returns 0 when bytes run out, and ORs each byte in at shift 8*i. fixed32 repeats that slow loop for 4 bytes in a uint32_t. The two loops differ only in count and result type. I'll pull the loop into a member that takes a width and returns a uint64_t. fixed64's slow path then calls it with 8, and the ThirtyTwoBit case in skip calls it with 4.

I'm not templating on the type. The 4-byte result is discarded in skip, so widening it costs nothing. I also won't keep fixed32 as a wrapper unless another caller needs it, which means checking for other uses before removing it. The header declaration changes along with this. Tests should pin the underflow fault when a buffer is cut partway through a 4-byte or 8-byte field, and that full-width fields still skip cleanly.